The audio-state tests never cover a plug-in running on a thread the host has already joined to the multithreaded COM apartment. In that case, cancelling the audio mute should still mute the machine. The thread's COM state should be left exactly as the host set it, so the host's apartment is not disturbed.

Right now the AudioStateTest cases only run on threads where nothing has initialised COM beforehand. So nothing checks what CancelAudioMute does when the host already owns the thread's apartment. In a real host the plug-in's own COM initialisation is probably refused, because the thread is already MTA. If the plug-in then uninitialises anyway, or treats the refusal as a failure, it either breaks the host's apartment or skips the mute. I want a test that pins down both sides of this.

The test sets Alice's pcmute to 1 and calls CoInitializeEx with COINIT_MULTITHREADED, asserting S_OK, before calling CancelAudioMute. It then expects the winsim Audio extension to report Muted(). Afterwards, a second multithreaded CoInitializeEx must return S_FALSE, which proves the thread is still initialised in the multithreaded apartment. The test then balances both initialisations with two CoUninitialize calls, so later tests start clean. This needs objbase.h included. If the plug-in code mishandles the refusal, fixing that code follows from this test.